When the GIF playing in the viewer is emptied or truncated by another program, the frames composed afterward hit data that is no longer there, and the process can fault. The viewer should keep playing and warn once that the file was cut short.

The loader maps regular files. If another program truncates a mapped file, touching the pages past the new end would fault the process. The loader side now reads those missing pages as zeros, so the affected images end at once and draw nothing, and the animation records a file-cut-short warning. In the viewer test suite I want a Qt-level test showing that the whole viewer survives this. Before it gets truncated, the window has to be exposed, because an unseen viewer does not play. I empty a.gif under the viewer's root with truncate to zero.

The test should pin down two things. First, a Qt warning matches "cut short by another program while it was open", which QTest::ignoreMessage checks once. Second, stillPlaying holds on two checks in a row, so the viewer keeps running rather than stopping or crashing. Matching part of the message needs QRegularExpression, so I include its header.